The DSP engine base class exposes its state as public, writable fields: latency, the "redesigned" flag, sample rate, block size and channel counts. The processor, the engines and the test doubles all read and sometimes write these directly, so nothing stops a caller from changing what the engine reports behind its back. The engine's state should be readable from outside but settable only by the engine itself. Separately, the tolerant sample-rate comparison is private to the processor's file, and engine code should be able to use the same comparison.

Right now BaseDsp keeps latency, redesigned, blockSize, sampleRate, inputChannels and outputChannels as public members. takeConfiguration is protected and fills in the configuration fields and the flag. Any caller can still overwrite any of them, though. The processor reads dsp->redesigned and dsp->latency, the engines assign latency in their constructors, and the test's RecordingDsp writes sampleRate, blockSize and the channel counts itself from prepareToPlay. Because of that, the values the processor relies on can disagree with what the engine actually designed.

I'll move those members into a private section and add const noexcept getters: getLatency, wasRedesigned, getSampleRate, getBlockSize, getNumInputs and getNumOutputs. Latency still has to be set by subclasses, so it gets a protected setLatency. The configuration fields keep only one writer, takeConfiguration. I'm not adding setters for those: a public or protected setter for the sample rate would bring back exactly the bypass this is meant to close.

Every caller has to follow. ReferenceDsp and CorvelDsp switch to setLatency and the getters. BaseProcessor uses wasRedesigned and getLatency. RecordingDsp can no longer write the base fields, so it keeps its own sampleRate, blockSize, inputs and outputs. It never calls takeConfiguration, so its redesign flag stays false and the processor's own comparison decides what gets sent again. The test assertions move to the renamed members.

The comparison sampleRatesEqual moves into the DSP namespace as nearlyEqual and uses std::numeric_limits instead of <cfloat>, so the processor drops that include. Its behaviour should stay the same. Non-finite inputs fall back to ==, which means an infinity equals only the same infinity and NaN equals nothing. A difference at or below the smallest normal counts as equal. Otherwise the tolerance is epsilon times the larger magnitude. I'm also adding a pi constant there for engine code. Tests should pin down that:
- rates one ulp apart compare equal
- infinities and NaN behave as described
- a fresh engine reports the latency its constructor set